At start-up the main window only loads the header info and the counters. It never fetches the scrolling ticker text, the three banner images or the start-up advertisement count, so those parts of the window stay empty. The start-up sequence should fill them from the server.

Today the start-up step list holds only AnaBilgiAlAdimi and BalonYaz. The comment above it already says where the ticker, the three banners and the advertisement count belong: between the header and the counters. I am adding static step functions KayanYaziAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt and AcilisReklamAdetAl with the existing TAcilisAdimi signature, and putting them into that list in that order. Each one runs its server call in the background through ArkaPlandaCagir. It then passes the result to an instance writer (KayanYaziYaz, UstBannerYaz, SeritBannerYaz, AltBannerYaz) through Pencerede, so the widgets are only touched on the user-interface thread. I am not doing the fetches inside Pencerede, which would block the window.

Edge cases: a failed call leaves the ticker or banner as it is. A banner of size 0 is the server's "no banner" and arrives as empty bytes. A byte count that differs from the announced size counts as a failure. A ticker text of blanks only leaves the ticker empty, but it keeps running. The implementation also needs the QPixmap, algorithm and optional includes. Tests should pin down that the advertisement opens after start-up with the expected count and goes to the right tab or search.